This texture test file is meant to hold the texture rules the GL pixel tests rely on: which quads show texels one to one, how alpha cuts a texel rectangle, and colour bleeding into transparent texels. It also contains a check of the headless recording renderer's texture size cap and memory budget, which is a renderer concern, not a texture-image rule. I want this file to cover only the texture-image rules, with its header comment saying exactly that. The renderer's size and budget behaviour must stay tested with the renderer's own tests.

The file's header promises texture rules plus "the texture sizes and memory the headless renderer holds to". The last test, `RecordingRenderer.TexturesStayWithinTheSizeCapAndTheBudget`, builds a `RecordingRenderer` with a 64 size cap and a budget of 64*64*4 + 2*2*4 bytes. It checks that a level of 0 width, 0 height, 65 in either dimension, or null data is refused even as a second level, and that an empty level list is refused. A 64x64 texture and a 2x1 plus 1x2 pair then fill the budget exactly, so a further 1x1 is refused until the big texture is deleted, and `TextureBytes()` ends at 2*2*4 + 4. None of that touches `TextureImage`, alpha coverage or texel centres. It is the only reason the file includes `recording_renderer.h`.

I take the test out of this file, drop the renderer include, and trim the header comment to the three texture topics. The other tests look like they use only `alpha_coverage.h`, `texel_centres.h` and `texture_image.h`, but I still need to confirm nothing else here refers to `RecordingRenderer`, `TextureLevel` or `TextureKind` before removing the include. If something does, that header probably has to stay.

The budget test must not be lost. It belongs with the renderer's tests, which I still need to look at, and it should move there with its cases intact. Those cases are: the zero, oversize and null-data levels rejected in a non-first position; empty levels rejected; exact-to-the-byte filling of the budget; refusal once the budget is full; bytes returned on `DeleteTexture`; and the final `TextureBytes()` total. The build file may also need updating if test sources are listed per file.